When a help file starts with a UTF-8 BOM and reading stops at the byte limit in the middle of a character, the partial character should be dropped. Today it is dropped only if everything before it is well-formed. If any malformed byte appears earlier, the cut tail turns into a spurious U+FFFD at the end of the text.

DecodeMarkedUtf8 runs ScanUtf8 over the whole buffer. It trims to completeLength only when the shape comes back as CutAtEnd, and otherwise passes everything to QString::fromUtf8. Malformed bytes are legitimate after a BOM, since we trust the mark and let them become U+FFFD. But one such byte earlier in the buffer probably makes ScanUtf8 report a different shape, so the cut at the end is never recognised. Take a BOM, then 0xFF, then "аб" limited to 7 bytes. The trailing lead byte of "б" becomes an extra replacement character when only "\uFFFDа" should come out.

The cut only concerns the last character, so I want to look at the end alone. Walking back at most three bytes, I find the first byte that is not a continuation byte (outside 0x80–0xBF) and scan just the tail from there. If that tail is CutAtEnd, I keep the bytes before it; otherwise I keep the whole buffer. A tail that is all continuation bytes, or a lead that is ASCII or invalid, is not a cut and decodes as before. Rescanning the whole buffer in a more tolerant way would mean touching ScanUtf8, which the unmarked detection probably relies on. A test should pin down the BOM-then-0xFF case giving "\uFFFDа".